The batch session works out the server account credentials for the person's working database with its own inline rules. The interactive login now needs the same rules. Both should use one shared definition, so the batch and interactive logins cannot drift apart in account name, role or password.

Right now BatchSession takes the account as given and builds a db::Credentials by hand. For "SYSDBA" it uses the stored system password. For anyone else it sets the role "SVA_PRAVA" and derives the password from the account and the installation secret, but only when the installation is not embedded, since the embedded engine checks no password. The new shell login flow has to connect people the same way. A second copy of these branches would quietly diverge, so I am moving them into a shared helper in db/serveraccount and calling it here with the system password and the installation secret.

The helper behaves a little differently. It trims and upper-cases the account, and it throws std::invalid_argument when the account is empty. It also derives the password even for an embedded installation, which should be harmless because that engine ignores the password. The call sits before the connection's try block, so I still need to check that this constructor handles such a throw sensibly. Tests should pin down four things: SYSDBA gets the system password and no role, another account gets the person role and the derived password, mixed-case or padded names come out normalized, and an empty account throws.